GeneralDialog builds its masked program icon itself, repeating scaling and masking work that other dialogs also need now that the lock and password prompts appear. The icon should come from one shared place, so every dialog shows the same, correctly masked program icon.

GeneralDialog::showIcon fetches Pictures::OrvantorPicIcon and OrvantorPicMask, returns early if either is missing, and scales both to IconSize square with smooth transformation and ignored aspect ratio. It then combines them through Pictures::masked and hands the result to canvas1_->setBackdrop. Other dialogs, such as the access and lock prompts that the preferences tests now drive, probably want the same icon. Copying these steps into each one would let them drift apart.

I will move the fetch, scale and mask steps into Pictures as maskedProgramIcon(QSize), which returns a null QPixmap when either picture is missing. showIcon then only sets the backdrop when the returned pixmap is not null, so the missing-picture case still leaves the canvas untouched. Scaling both pictures to the same size before masking must stay inside the helper. Tests should show that the dialogs still open and cancel cleanly; the helper could also be checked for a non-null result of the requested size.